When fighter C is CPU-controlled, its aura and super specials behave like a human who is holding nothing. Release timing and throw direction come only from held keys. Push-back steering brakes instead of leaning in. The CPU's steering slows to a stop whenever its plan gives no direction. The CPU should decide these moments itself, scaled by its level, so its specials look deliberate and not stalled.

Right now auraSteer treats every fighter alike. It applies the given step per held direction, and when nothing is held it calls slowToRest on both velocity axes. For the CPU, the held directions come from its plan's direction code. So any plan without a direction brakes the fighter, and in the air it also steers with the reduced air step. My fix forces the CPU's step to 1.0 and only lets it brake on kCpuStopPlan. I keep this inside auraSteer rather than in each state so the human path stays byte-identical. For push-back I add pushBackSteer: a human still calls auraSteer, while the CPU just subtracts a pull from vx. The ground state passes 1.0f and the air state 0.4f.

Stance and hold currently test specialHeld directly. I add auraKept and auraLetGo so callers stay simple. For the CPU they return level-based random rolls: keep while the roll is at most level*2+10, let go when it is below level+5. They need the gameRand header included. Tests should cover three things. The human path must be unchanged. A CPU on a non-stop plan with no direction must keep its velocity. The push-back must lower vx by exactly the pull amount for the CPU.